The compressed value array tests need mkdtemp and <unistd.h> to make a scratch folder, so they only build on POSIX systems. They also repeat themselves. The training helper has two near-identical branches, and one test only checks that a compressed array trains like a plain one, which the save-and-load test checks again. The whole-solve test wraps its results in its own small struct. I want this file to build without POSIX-only headers and to be shorter and easier to read. Every property it checks today must still be checked.

Today the file builds its own TempFolder. It calls mkdtemp on a pattern under the temp directory and removes the folder in the destructor, and that alone is why <unistd.h> and <cstring> are included. The project already has a subprocess.h header meant for tests, and I will take the scratch folder from make_temp_dir there. I still need to confirm it hands back a fresh folder. With no destructor doing the cleanup, the save-and-load test has to call fs::remove_all on the folder once its loop is done.

train_both has one branch for 16-bit regret arrays and one for 32-bit average arrays. Both end by reading current_strategy from the plain and the packed array into separate buffers. The 32-bit branch also reuses sigma_plain as the strategy it feeds in, which is confusing. I will keep a separate strategy buffer and a pair of output buffers, sigma[0] and sigma[1]. A loop over the two arrays then either updates regrets or accumulates an average, and reads the strategy back. The random strategy is now drawn for 16-bit arrays as well, where it is not used. That changes how far the rng advances, but both arrays still get identical inputs, so the comparison holds. Because the loop bodies become single statements, the outer braces can go and chunk can be the loop index directly.

Four tests each walk the forms, and they can fold into two. The first is a chunk-access test. It covers the "not open" logic_error, a fresh chunk reading the fallback, and closing a closed chunk doing nothing. It then runs the traffic checks on the same array. I move reset_storage_statistics to the top so that I can also assert nothing was written after the close without write-back on the fresh chunk. The second test merges the "trains exactly like the plain array" check into save and load. The original array now trains for 3 rounds instead of 2, and stored_bytes must be positive, so the dropped test's coverage is kept. After that come the empty-file size of 4 bytes per board plus 1, the locked flag surviving a load, byte-identical first and second saves, further training of the loaded array, and the truncated file raising IOException. A small save lambda replaces the three copies of the open, save and commit block.

In the whole-solve fixture, the Outcome struct becomes a std::array<double, 3> holding ev, exploitability and bytes written. Converting the byte count to double is exact at these sizes, so comparing to 0.0 and checking that it is greater than 0.0 mean the same as before. SCOPED_TRACE(level) gives way to streaming the level into each expectation, and the iteration counts stay at 16 and 80.

Two smaller tidy-ups follow. The turn-tree check becomes one EXPECT_TRUE per node: a node either is not a decision node or has no compressed regrets. The level-change test counts compressed street-3 nodes and expects more than zero, which reads a little better than a boolean.

Each assertion should still pin down the same things as before. Packed and plain strategies must match bit for bit in every chunk and board. Closed chunks must be refused with the exact message. Closing without write-back must write nothing. Save must be stable across a load. A truncated file must be refused. Levels 1 to 3 must reproduce level 0 exactly, and level 4 must stay within the combined exploitability. Turn trees must stay plain at max.